Every run copies all matching files into the output folder again, even ones already there from a previous run. That wastes time and can overwrite earlier results. The naming options dialog should offer a "Skip files already in the output folder" choice. It is off by default, and its example line says whether existing files get copied again. The choice is saved with the other naming settings and restored next time.

Today the naming options dialog covers how output names are built, such as the unsafe-character replacement, and stores those choices in settings that ReadNamingOptions turns back into a NamingOptions value. Nothing in that value or the dialog says "skip what's already present", so the copy step probably treats every file as new. I want the option to live with the other naming options rather than as a separate main-window toggle. It then goes through the same store-on-accept and read-back path and ends up in the same struct the copier already receives. So NamingOptions gains an onlyNew field that defaults to false, the dialog gains a checkbox with a live example line, and the settings key is "OnlyNew", stored as "true" or "false". The copy logic also has to honour the field, which I still need to check.

The test should pin down several things. The box starts unchecked. The example text ends with "copied again" when unchecked and with "not copied again" once it is checked. Accepting writes "true" and ReadNamingOptions reports onlyNew. Reopening the dialog shows the box checked. Unchecking and accepting writes "false". Reading back then gives exactly a default NamingOptions{}, which confirms that an explicit false is the same as never set and that the field takes part in equality.